Anyone can create accounts without limit from one address, while world results are already refused per address when a client floods them. Registration should be limited the same way. Also, a busy database should not be reported and logged as a failure: the client should be asked to retry later.

Today the world service checks writes_ with WriteLimits::Take inline and answers with a WaitRefusal carrying kFailure and the wait. AccountService::Register does no such check, so one address can create accounts as fast as it likes. I am moving that check into a shared helper, OverWriteLimit, in this shared file. It returns nothing when no limits are set or the wait is not positive. The world service and Register then call it, and StatisticsService gains a writes_ pointer and an address parameter. In Register the check goes after the taken-name test and after HashingTurn, so a refused name costs no token. Register also passes the address on to RememberNew.

Guarded currently catches every std::exception and treats it as a failure. The new StoreBusy, raised when a lock, statement or pool wait passes its bound, must be rethrown, probably so the HTTP layer can answer "try later". Tests should pin down three things. A second registration from one address inside the window gets a wait refusal. Without limits, nothing is refused. StoreBusy passes through Guarded unlogged.